The 提取坐标 command of the intersection and transformation tables should fill each row's X and Y from the project point of that row's name. Rows without a match must stay as typed, and the filled rows reported. Today this behaviour has no unit test.

Those tables fill rows from the document, and that work probably sits inside the dialog handlers, so it cannot be tested without the UI. I want one function in the calc cells header, FetchCoordinates, taking the document, the rows and a row count. Forward-declaring CBreskDoc keeps the header light. It returns the indices it filled, so the dialog can report or redraw them. The rule is the first document point whose name matches column 1, not the last one as in coordcalc::LastPointNamed for direct and inverse. Reusing that helper would pick the wrong point when names repeat, so this needs its own lookup.

Edge cases. Only the first rowCount rows are touched, because a trailing entry row must stay untouched even if it holds a name. A row with an empty name is skipped. A row whose name has no point keeps its cells. A short row is widened so columns 2 and 3 exist. Cells past column 3, such as angles, are kept. Values are formatted "%.4f", so rounding should be visible in the test. The test should use duplicate names, a missing name, an empty name and a row past the count, and check that the returned indices come in order.